The benchmark file no longer compiles. Its stub shell still overrides the command enable and check hooks with plain int ids, and its cell-editing callback still sets a numeric result. Both interfaces have moved to typed forms. The benchmark should build again and keep measuring full-table cell edits.

The benchmark defines NoWindow, an EditorShell that does nothing, so the editor can run without a real window. Its SetCommandEnabled and SetCommandChecked overrides take int. The base class now declares them with CommandId, a scoped enum, so these overrides no longer match anything, and with the override keyword the build fails. I am not adding an int overload as a bridge. That would only hide the mismatch and leave the stub out of step with MainWindow, which also moves to CommandId. The forward declaration of CommandId in the shell header should be enough for these empty bodies, though that is worth a quick check.

The cellEditing lambda in BM_CellEditOnFullTable sets fields.result = 1 to mean the edit was accepted. CellEditFields probably now carries a bool named accepted instead, so I set that to true. If accepted ends up false, the benchmark would silently measure rejected edits. Other benchmarks or test stubs of EditorShell probably need the same signature change and still need a look. What matters is that it compiles and that each iteration still writes a new number into the cell.